Append and insert on the client dataset each repeat the same checks and Before events. Every way out of edit or insert state (a failed new-row event, commit, cancel, delete, emptying the dataset) resets the state by hand, and the copies have drifted: some clear the pending insert position and some leave it behind. A later operation can then see a stale insert row. All these paths should leave the dataset in one identical Browse state, with the same checks and events as before. Future changes to entering or leaving edit state should need only one edit.

Today `append()` and `insert()` open with the same five steps: `checkActive`, `checkBrowseMode`, `checkCanModify`, then `beforeInsert` and `beforeScroll` when they are set. Only after that do they differ. `append` puts `m_pos` on the last view row and `m_insertPos` at `m_view.size()`. `insert` uses `std::max(m_pos, 0)`. Both then call `finishInsert()`. The checks and events are exactly the same in both, so I want them in one place. Otherwise a new check added to one could be missed in the other.

The bigger problem is how the dataset goes back to Browse. I count at least six places: the catch in `finishInsert`, both branches of `commitEdit`, both branches of `cancel`, `deleteRecord`, and `emptyDataSet`. Each one sets `m_state` to Browse, clears `m_buffer` and clears `m_modified`. Only some of them also set `m_insertPos` to -1. The plain-edit commit, the non-insert cancel and `deleteRecord` leave it alone. For a plain edit it is probably already -1, so that mostly does no harm. But `deleteRecord` is reached while editing, and if that can happen during an insert, the old insert position survives the delete. I'd rather not depend on it always being -1 already. One helper that always does all four resets makes every exit the same.

I considered only adding the missing `m_insertPos = -1` lines to the three places. That fixes today's drift but keeps six copies, and they will drift again. I'll write two private helpers and document them in the header. The first does the checks and Before events for an insert. `append` and `insert` call it, then set their own position, then call `finishInsert`. The second resets the state to Browse. It does not notify anyone, because each caller notifies differently: row removed, record changed, or state changed. Keeping the notifications with the callers keeps their order exactly as it is now. I have to be careful in `finishInsert`'s catch and in the insert branch of `cancel`. Both must read `m_insertPos` into `row` before the reset, since the reset now sets it to -1. `commitEdit`'s insert path must also compute `from` and update `m_order` before resetting, as it does now.

The `emptyDataSet` path is in another part of the class and uses the same helper, so it goes back to Browse in the same way. I'll also check any other places that set `m_state` by hand and say why they do not use the helper.

Tests should check that each exit leaves the state as Browse, the buffer empty, not modified, and no insert pending. They should cover a failing `onNewRecord`, commit and cancel of both an insert and an edit, a delete while inserting followed by a new insert, and emptying while editing. They should also check that append and insert still refuse in the same cases and fire `beforeInsert` before `beforeScroll`. Finally, they should check that append on an empty dataset and insert at position 0 put the new row where they did before.